The first write to a rules database creates the file readable by everyone: 0644, as far as the umask allows. Its -wal, -shm and journal files get the same mode. The database holds a person's rules, so a new database and SQLite's files beside it should be owner-only (0600), whatever the umask. An existing database must keep its mode, so a mode an administrator chose stays. Reads of a missing database must still create nothing. The folders made for the home should also be owner-only, parents included.

Today `Registry::Open` stats the path when creation isn't wanted and returns nullptr if it is missing. Otherwise it calls `sqlite3_open_v2` with READWRITE, CREATE, NOMUTEX and EXRESCODE. SQLite creates the file with its default mode, filtered by the umask, and gives its -wal, -shm and journal files the database's mode. So setting the mode on the database when it is born is enough to cover all of them.

A chmod after SQLite opens the file leaves a window where the file has the wider mode. Changing the process umask touches every thread. Instead, I create the file myself just before SQLite opens it: `open` with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600, then close it at once. SQLite then finds an empty file and uses it as a new database. O_EXCL matters in two ways. An existing file is never opened, so its mode is kept. It also means I never hold a descriptor on a file some connection may already have. That matters because closing any descriptor of a file drops every POSIX lock this process holds on it, SQLite's included. If this step fails, the error is ignored and SQLite's own open reports the failure.

There is still a race inside the process. After my O_EXCL create and before my close, another thread's connection could open and lock the new file, and my close would drop its locks. So I hold a process-wide mutex across both the create and the `sqlite3_open_v2` call. All opens in this process go through that path, so none can lock the file in between. The mutex stays local to the file and is released before busy-timeout setup and schema work. The descriptor is held in a small RAII holder so it is closed on every path.

Beside this, the header comment should state the 0600 rule and that an existing file keeps its mode. `MakeFolders` should make every folder 0700, not only the last one, and leave existing folders alone. Tests should pin down several things. Under umask 022 and under 0, a newly created database is 0600, and so are its -wal and -shm files once written. A database that already exists at 0644 keeps that mode. A read of a missing database still creates no file.